Many view tests repeat the same loop by hand. Each one renders a scene in all four screen rotations, clears the page to the scheme background, grabs the logical image and checks that every rotation matches the first. These copies drift apart in small ways. This test's expectScene should use one shared way of doing it, like the other view tests.

Today expectScene loops rotation from 0 to 3. Each pass calls setRotation, clears the page to getSM502SchemeColor(1), runs the scene inside CaptureStdout, and takes logicalImage over sceneSize by sceneSize. It keeps the first image and fails with "name differs in rotation N" when a later one differs. Then it compares the first image with the reference. The radar, instrument, gain-reduction, multicorrelator and SSA tests carry near-identical copies of this. Their failure messages differ, and the SSA copy feeds before clearing the page.

I'll use the shared pictureInEveryRotation helper from the fixture. It takes the clear colour, the width and height, the scene callback, and an optional name for the message. Here I pass sceneSize twice and the scene name. Stdout capture stays inside the callback, because only some callers need it. The helper has to keep the order the loop has now: set the rotation, clear, run the scene, grab, compare against rotation 0. I should still check that the helper's failure message includes the name and the rotation, so failures stay readable. The existing reference comparison already covers the behaviour, so I don't need a new test.